Reading or writing a row goes through the page cache far more than it needs to. The page file remembers only the single page looked up last. A row, though, keeps switching between a handful of pages: its data page, a leaf of each index, usage maps and the table's definition. So nearly every lookup misses that shortcut and goes to the hash map. I want repeated lookups among those few pages to stay cheap. Pages that are in constant use must also count as recently used when the cache is trimmed.

Today `load` compares the requested number with `lastNumber_`. On a match it returns `*last_`; otherwise it calls `find`, which does the lookup in `cache_` and then repoints `last_`. `cached` also repoints it. `trimCache` nulls it before pages go away, and `forgetCache` right after clearing `cache_`. A single slot suits a loop over one page but not a row that alternates between several, because each switch evicts the one just used. There is a quieter flaw as well: the fast path never bumps `lastUse`. A page hit over and over through `last_` keeps an old clock value, and `trimCache`, which drops the clean pages with the oldest `lastUse`, may discard it.

I'll replace the slot with a small ring of recent number/pointer pairs, where the newest overwrites the oldest. `load` scans it linearly and bumps `lastUse` on a hit. `find` and `cached` record into it through one shared helper. I'm not adding a second map or a true LRU list, because a scan over eight entries is cheaper than hashing and the ring needs no bookkeeping beyond an index. The pointers stay valid because `cache_` is an `unordered_map`, whose nodes don't move on rehash. Every place that erases from `cache_` must clear the whole ring. `forgetCache` and `trimCache` are the known ones. I still need to check for others, such as truncation or rollback after a failed flush. A duplicate number in the ring is harmless, since both entries point at the same node.

Tests should cover three things. Alternating lookups over more pages than one must return the right bytes. After `trimCache` and `forgetCache`, lookups must reload correctly with no stale pointer. A page that stays in constant use must survive a trim.